Several file test fixtures (text files, part files, file commands, VCD, and the recording saver) each declare the same state, clock, prompts, view, dialogs and FileCommands wiring, each with the same three includes. This setup should live in one shared place. Then a change to how FileCommands is built needs one edit, not five.

Today each of TextFilesTest, PartFilesTest, FileCommandsTest, VcdTest and Saver declares an AppState, a test::FakeClock, ScriptedPrompts, CountingView and ScriptedFileDialogs. Each then builds FileCommands files{state, dialogs, prompts, view, clock} from them. Each file also includes filecommands.h, fakefiledialogs.h and fakes.h only for that. The member order matters: files is constructed from references to the members above it, so those must be declared first. Copying the block five times invites drift, and only the text test notes what time the clock reads.

I'll put a plain struct holding exactly these members, in the same order, into filetestutil.h, which every one of these tests already includes. I'll move the three includes there too and note the clock time beside it. Each fixture then inherits from the struct alongside ::testing::Test. Saver inherits only from it, since it isn't a gtest fixture. A factory function or a single gtest base class would not fit Saver, and some fixtures keep their own TempDir member, so a mixin is the simplest choice. The names state, files and clock stay the same, so the test bodies need no edits. Passing the existing tests unchanged is the check.